The search benchmark times each "查 询" without controlling whether the recipient list has been fully read. A search typed while the book is still loading goes to the store, not the rows already read. The timings mix the two cases, so they are not comparable. Each search should be timed on the fully read book.

In search mode the benchmark shows the window and settles it. Then, for each text, it sets the "Edit15" name box, starts the clock and presses 查 询. Whether the recipients Dataset has read every row of the book by then depends on how far fetching got. A search typed while the book is still being read goes to the store. Once it is read, the search runs over the rows in memory. So the first searches can measure a different path than later ones. I want each search to start from a whole book, because that is the case the in-memory search serves. A new store test checks that this search lists what the store lists.

Before each search, and before the clock starts, I'll call listed.recordCount() and then QCoreApplication::processEvents(). This forces the whole book to be read and lets the grid catch up, so that reading time stays out of the measurement. I'll keep it in a small helper inside main and update the usage comment to say every row is read once before each search. Probably recordCount is what forces the full fetch, but that still needs a look.